When a wizard's Create To Disk is saved under a file name that its own name field would refuse, the file is written anyway. A name with a colon, star, pipe, question mark, quote, angle bracket or backslash, or an empty name, is accepted, and the wizard's name field ends up holding an invalid name. Such saves should be refused with a clear "FILE ERROR" message. Nothing should be written, and the name field should stay as it was.

Today SaveGeneratedText goes straight from the path to WriteGeneratedFile. SaveScriptNamedByFile first copies FileTitle(path), the complete base name, into the wizard's QLineEdit, and restores the old text only if the save fails. Neither one checks the title against the rule the name fields use. So "bad:name.sqs" can be written, and the name field can show "bad:name". I will add one check, CheckWizardFileName, that runs IsValidWizardName on the title. The message names the title, lists the forbidden characters and the empty case, and says nothing was saved. The check then returns false. SaveGeneratedText calls it first, so every save built on it is covered. SaveScriptNamedByFile calls it before it touches the name field. That keeps the field unchanged, which is better than setting it and rolling it back. Other wizards that write files some other way probably need to call it as well; that still needs checking. The header comment has to describe the check.

Edge cases: ".sqs" has an empty title and must be refused. A name with spaces such as "my unit" is valid and must still save, with the field set to "my unit". Because SaveScriptNamedByFile checks, and its save presumably ends in SaveGeneratedText, one click may check twice. That is harmless, since only one of them can refuse first. Tests should run each forbidden character and the empty title through Create To Disk. Each should show exactly one message with caption "FILE ERROR" that contains the bad title, create no file and leave the name field unchanged. The crate and unit dialogs are enough.